Each entry's card in the outputs panel lists its streaming destinations, each with a start/stop button and a status line. Recording an entry to a file is not offered there at all. So an operator who wants a local copy of what is going out has no place on the card to start it, stop it or see how it is doing. The card should end with a recording row that looks and behaves like a destination row. It should show a "REC" kind, where the file goes, a live status line and a "▶ Grabar" button. A recording that fails while running should be announced the way destination failures are.

Today buildCard adds one row per destination through buildDestinationRow, and nothing comes after them. That function builds everything inline. It makes a widget with a grid, a bold kind label in column 0, and an elided address label that stretches in column 1. Below those sits an elided status label spanning two columns, and a fixed-width bold button of at least 92×36 spans both grid rows on the right. The status label and button go into destinationWidgets under the destination id, and the refresh code finds them there on each heartbeat.

I want the recording to sit among the entry's outputs and work the same way. The simplest route is to give it an id of its own, recordingIdOf(entryId), from a small shared header, engine/recording_id.h. It then flows through the same paths. Its status label and button go into destinationWidgets under that id, the button calls toggleDestination with it, and onDestinationChange can recognise it with isRecordingId. A separate map and a separate toggle path for recordings would duplicate logic the controller already understands, and the header comment on destinationWidgets will note that the map holds both kinds.

The layout must match exactly, so I'll pull the row construction out into a file-local helper, newOutputRow. It takes the kind text and button text and returns the row, place label, status label and button in a small OutputRow struct. buildDestinationRow then only fills in the masked address and its tooltip, wires the click and registers the widgets. The new buildRecordingRow uses "REC" and uiText("▶ Grabar") and wires its click to the recording id. It also keeps the place label in a new recordingPlaces hash keyed by entry id. The place text changes with state: it is a placeholder before a file exists and the file path once recording starts. The refresh side therefore needs to reach that label, and a destination's place, by contrast, never changes after build. rebuildCardsUnguarded must clear recordingPlaces along with the other maps, or the next rebuild leaves dangling pointers behind.

The recording row goes after the destination loop, so it is always the card's last row. The row is added unconditionally. An entry with no destinations still gets a recording row, and that fits, since recording does not depend on having a stream target.

Other files need matching work. The status side needs refreshRecording, called from refreshStatus for each entry, which reads the controller's recording status. The painting of label and button can be shared with refreshDestination. onDestinationChange needs to route recording ids to an announcement of their own, so a failure while running shows its message under the entry's name. The header needs a test accessor, recordingPlaceLabel.

Tests should check several things on every card. The recording row exists and is reachable through destinationStatusLabel and destinationButton with recordingIdOf(id). Its kind label reads "REC" in bold. Its place label is the one recordingPlaceLabel returns, showing the idle placeholder "Grabar a un archivo". Its status reads "Parado". Its button shows "▶ Grabar" with the idle style and a height of at least 36. The row is the last item in the card's layout, after the destination rows. A recording change to Failed after it has run should put its message on the notice line.